GIF frames produced by the writer's quantiser show wrong colours on rare pixels. When a pixel is uncommon and falls in a large colour box, it gets that box's average colour even though another colour in the chosen palette is much closer. Small details and highlights come out with visibly shifted hues. Each pixel should get the nearest available palette colour where that clearly matters, and encoding should stay fast.

Today `quantisedPalette` hands the planes to the gif_lib quantiser. The quantiser fills `colours` and writes into `colourIndex` the index of the box each pixel fell into, and the function returns `size`. That index is the box's representative colour. When a box spans a wide range and the pixel is a minority in it, the representative can be far from the pixel, while some other palette entry sits much closer. I plan a pass right after quantisation, before returning, that walks the `changed` pixels in step with `colourIndex`. Where the box colour is already within 8 on each channel, I keep it. I take that as the quantiser's own cell precision, so searching there gains nothing. For the other pixels I do a brute-force squared-distance search over the `size` entries. A full nearest-colour pass over every pixel would cost up to 256 comparisons each. Instead I cache results per exact RGB in a `nearest` map, which the class needs as a new member and which I clear per call, so each distinct colour is searched only once.

For edge cases, ties keep the first minimal index because the comparison is strict. The initial map value is the box index, but the loop always overwrites it when `size` > 0. Indices fit in uint8_t because the palette holds at most 256 colours. I also need `<climits>` and `<cstdlib>` for INT_MAX and abs. A test should feed a frame with a rare colour that ends up in a wide box and check that the pixel maps to the palette entry closest to it. It should also check that pixels within tolerance keep their box index.